On forms with the skin's extended border (the shadow frame), animations lose the frame or its contents. While a show, hide or minimize animation runs, the border window does not show the whole form with its controls. When the system hides the main form, for example because its owner is closing, the border window disappears with it and the hiding animation has nothing to run on. Separately, after a translucent drag that snaps to a screen edge, the form should land where the border was snapped, not at some other spot. Animations should keep the shadow and the full form picture throughout.

Today UpdateExBorders calls ComposeImage() with nothing, so the border window's picture is the extended frame around the skinned form image, and that image lacks the child controls. That is fine when the real form sits under the border. During an animation, though, the border window is what the user sees, so the controls drop out. The fix is to keep a whole-form picture while either an animation state bit is set or AnimationRunning() is true, and WholeImage is not already set. I pass that picture to ComposeImage. I build it with owner_->CreateFormImage(false). Taking a fresh capture on every frame would be costly, and it would also grab the animation's own half-drawn state. So I keep it in a member wholeForm_ and recreate it only when it is missing or the owner rectangle has grown past its width or height. Recreating it forces repaint, so the new picture is actually composed and pushed. Outside animations I reset it, so a stale capture never leaks into the next animation. I expose it read-only as AnimationPicture() for tests and callers.

The hiding case is harder. When the system hides the main form, OwnerShowWindow passes the message to the border window's default handling, and Windows hides the owned border window with its owner. No animation can then run on it. I add CarryHideAnimation, called in the hiding path after the existing kHidingBit early return. When it returns true, the message is not passed on, so the border window stays up. It marks the provider with kHidingBit. It captures the whole form into the cache bitmap, clearing BGChanged so the cache is not redrawn over it. It wraps that in BorderedPicture, pushes it opaque at the form's position minus LeftOffset and TopOffset, sets a full region with no client hole, and raises the border window.

There are several cases where I must decline and let the normal path run. A missing manager, border window, owner window, skin data or cache bitmap is one. So is animation disallowed by the provider, or a FormHide effect that is inactive or has zero time. So is a minimizing form: IsIconic means it is going to the taskbar, and its owned windows should follow it. If CarryHideAnimation cannot build the bordered picture it still returns true, because the state bit is already set. That is a path to look at again later.

For moves, SnapMove already adjusts the WINDOWPOS to the snapped spot, but EndBlendOnMoving then reads the border window's rectangle and places the form there, offset by Margins().left. The border may not yet be where the snap put it, and the left margin is not the same as LeftOffset. I record the position in SnapMove once the move is accepted, overwriting it after snapping, and expose TakeMovePosition. It returns the position once and then clears the flag, so a stale value cannot be reused later. EndBlendOnMoving uses it when present and falls back to the border rectangle otherwise. It places the form using LeftOffset, which must therefore become an override in the header so it can be called through the border interface.

The header also needs a forward declaration of TsSkinProvider and the new members, and the border form's source needs the ControlUtils include. The provider source needs the BorderForm header so it can reach TacBorderForm.

Tests should pin down several things. With a fading show, frames pushed to the border window match its size and position. Those frames have partial alpha in the shadow and opaque form pixels. Sending WM_SHOWWINDOW with SW_PARENTCLOSING to the main form's border leaves it visible, sets state 0x200, and pushes a frame with shadow and an opaque form area. The first minimize frame still shows the shadow at its sides.